Every command that shows a progress bar (check, report, export, backup, search) writes out the same lambda to forward the readers' and checker's progress callbacks into the terminal bar. The copies are noise and can drift apart. Each command should be able to hook its bar up in one short, uniform step.

Right now terminal_progress only offers update(stage, done, total). Each caller builds its own lambda capturing the bar by reference and assigns it to options.progress or reader.progress. The five copies are identical apart from the variable name, and this is probably the pattern any future command will copy again. The plainest fix is to let the class hand out a ready-made std::function with the same signature, so each call site becomes a single assignment. That means including <functional> in the header. The returned callable captures this rather than the caller's stack by reference. Since the class can't be copied, the pointer stays valid for exactly as long as the bar object itself.

The edge case is lifetime. The callback must not run after the bar is destroyed. In report and search the bar lives in an inner scope, but reader.progress on shop may outlive that scope. Whether something clears it or never calls it later still needs a look. That was already true of the old reference-capturing lambdas, so nothing gets worse. A test should confirm that calling the returned function advances the bar exactly as a direct update call would.